Some rules for the drill window are decided inside the window code, where the mode-table tests cannot reach them. One rule says which key presses count as typed characters: Alt or logo letters, held-key repeats, composed text and wide characters. Another says when marked keys or kana may be practised as a weak drill, and a third gives the message shown when a weak drill has no history to draw from. These rules should live in core, where they can be tested without the UI.

DrillModes already decides where keys go and whether Start and the level items can be used. The checks for a typed key and for weak-drill availability probably still sit in the window, so a regression there is only found by hand. I want three plain pieces in core. practiseUsable(level) is true only when levelItemsUsable() holds and the level is a weak drill, so a running tutorial blocks practice. typedKey(text, modifiers, repeated) returns whether the window takes the key and which character is judged. weakDrillRefusal(level, plannedItems) returns the level name and the advice text, or nothing.

The order of the rules in typedKey matters. Alt or Meta comes first, so that even a repeated Alt letter is left alone. Next, text must be exactly one character no higher than 0xFF. That covers Latin-1, cut without losing the top bit. It rules out empty text from a bare modifier, several characters, kana and U+0100. Only after those checks does a repeat get taken without a character, so a held key is judged once and its repeats don't leak to a focused button. Shift and Ctrl letters stay typed, and are wrong ones. The refusal advice differs by kind. For weakKeysLevel it points to levels 1–4, and for the kana drill to levels 5–9. The strings are marked with QT_TRANSLATE_NOOP under "WeakDrill" and translated at call time, so the file needs levels.h and QCoreApplication.

The tests build a table for typedKey covering each of these rows. They also check practiseUsable after tutorial sequences and check the refusal for both kinds, with and without planned items. The window then has to call these helpers instead of its own checks.